Geometry files can name LOD and shadow proxies, but today those proxies come through a process-wide loader hook that every engine shares. The geometry tests, the fuzzer and the player each have to install that hook, and remember to clear it, before loading anything. Like the material texture hook and the global cache wiring, it means two engines cannot be wired differently. Proxies should load through the engine that owns the geometry and be found in its resource cache, so a proxy already loaded is reused instead of read again. Nothing global should need to be set up first.

Right now a geometry's proxies are resolved by a free function pointer installed with SetGeometryProxyLoader. The geometry NML test keeps a global map, g_proxies, plus a request log, g_proxyRequests. Its TestProxyLoader answers from that map, and the fixture destructor has to reset the hook and clear both globals. The fuzzer installs a NoProxy loader that returns null. Every caller of Load depends on whichever hook happens to be installed in the process. The nOrvex instance they pass around plays no part in that choice.

The root problem is that resource wiring lives outside the engine. The same pattern shows up in the material texture loader and in the static resource cache ops that InstallEngineResources used to set. I want the engine to carry all of this. The player gets an engine built from PlayerEngineParts. A bare nOrvex simply has no cache. Once that holds, a proxy should be looked up and loaded through the owning engine's resource cache, the same way other resources are. A second per-geometry hook that also took an nOrvex would remove the global, but it would still leave proxy loading outside the cache. It would also lose sharing, so I prefer going through the cache.

The cache changes what some tests observe. In ProxiesLeadingBackAreRefused, geometry a has lod proxy b and shadow proxy c. b has lod proxy c, and c leads back to a. Loading a gives a -> b -> c, and the step back to a is refused at c. Before, a's own shadow proxy c was loaded a second time and refused a second time, so the test counted two "leads back" lines. Now c is already in the cache, so a's shadowProxy is the same object as lodProxy->lodProxy, and only one refusal is logged. The test should pin down both facts: the pointers are equal and the refusal count is exactly 1. One edge case needs a look. The cycle check has to keep working when the cached object is partway through loading, and reusing a cached c must not create a reference loop that never frees.

The test fixture then owns a real nResourceCache and points the engine at it in the constructor. In the destructor it detaches the cache from the engine and clears it. That order matters because the cache is a member and must not be cleared while the engine still uses it. RoundTripOfEveryChunk puts its low and shadow geometries into the cache by name. BuildFull takes its proxies through engine->GetResourceCache()->FindGeometry, so the written file names exactly the objects the reader will find. I can no longer assert which names were requested, because no hook sees the requests. That check goes away, and the round trip equality still covers whether the right proxies came back.

Several other callers have to change with this. The fuzzer drops NoProxy. With the memory file system empty, proxies load through the engine's loader and come back empty, as includes already do, and the header comment should say so. The material tests lose SetMaterialTextureLoader. Instead they put small TGA files into the memory file system and let the engine's loader read them. The engine tests stop calling InstallEngineResources and build their engines with PlayerEngineParts.

Beyond the proxy identity and the refusal count, a test should confirm what a bare engine does. An nOrvex with no parts should report no cache and should not create a physic world. An engine from the player should have its caches and Bullet-backed scenes. A second engine must not pick up anything from the first, so that nothing process-wide is left to leak between tests.